When a page asks for the bound value of a control that has no binding, the bound-value accessors (BoundNumber, SetBoundNumber, BoundText and both forms of SetBoundText) quietly answer -1 or an empty text, and the setters take nothing. That is almost always the page's own mistake: a wrong control id, or a binding that was never made. The neutral answer hides it, so it slips through unseen. In a debug build such a call should stop at once and name the offending id. A release build should keep the present neutral behaviour. The tests should cover both builds.

Today each bound-value accessor calls FindBinding and falls back to a neutral value when it returns null. BoundNumber gives -1, BoundText gives a static empty CString, and SetBoundNumber and the two SetBoundText forms do nothing. The header comment calls this the intended contract. The existing test BindingStaysValidWhileMoreAreBound even checks that id 12345 answers -1 and "" and takes nothing. The trouble is that no page has a legitimate reason to ask about a control it never bound. The fallback only turns a typo in a control id into a silently wrong value.

The plan is one small helper in the anonymous namespace, a template so it serves both the const and non-const FindBinding results. It passes the pointer through unchanged. When NDEBUG is not defined and the pointer is null, it prints "no binding for the bound value of control %d" to stderr and then asserts. Printing before the assert matters, because the assert message alone carries no id, and naming the id is the point. I am not changing FindBinding itself, because other callers may probe it and expect a quiet null. The check belongs only to these accessors. The release path keeps the existing null checks, so -1, the empty text and the ignored set all stay. The controlId parameter gets [[maybe_unused]] so release builds do not warn. The header comments for BoundNumber and BoundText need rewording to say a debug build stops.

For the tests, I take the unbound-id checks out of BindingStaysValidWhileMoreAreBound and give them their own test with two branches. Under NDEBUG it checks the neutral answers, and that the three sets leave the unbound id still answering -1 and "". Otherwise EXPECT_DEATH covers each of the five calls and matches the stderr text for 12345.

Either way, the test then checks that the two real bindings keep their values, 7 and "1-3", and that GetBindings still holds exactly two entries. That pins down that an unbound call neither creates a binding nor disturbs existing ones. SetBoundText with an int probably goes through the CString form, so it hits the same check. The death test covers it separately anyway.